When I host a room and press the launch button in the host room window, nothing starts the game. The button sends its request, but the application never acts on it. The host should be able to start the game from that window using the room's settings, the "record demo" choice and the saved settings. While the launch is in progress, its progress and status should show in the room log, and the launch button and the lobby's "get rooms" control should be enabled or disabled as the launch requires. Any notices should appear to the user. If the room is closed before its game starts, that pending launch should be dropped.

Program already owns the hosted room as m_room. It creates the room from TForm6's openRoom signal and clears it when roomClosed fires. TForm6 has a hostLaunchRequested signal, but nothing in Program is connected to it, so the request goes nowhere. The launch logic sits in core::HostLaunch, which talks through signals: roomLog, launchEnabled, focusRoomWindow, roomsListEnabled and message. None of those are wired to any window yet. I will give Program its own HostLaunch member, built from m_env.timing, because it outlives any single room and belongs next to m_room. The header also gets an accessor for it.

I'll put the wiring in a separate connectHostLaunch called at the end of connectWindows so that function doesn't keep growing. The log, enable and focus signals map directly onto TForm6 slots. roomsListEnabled goes to TForm1::setGetRoomsListEnabled. For message I need the MessageSink, and the constructor currently passes it only to TForm1 without keeping it. So I'll store it as m_messages. The member order in the header must keep it after m_env and before m_parts, to match the initializer list. The launch request connects to launchHostGame. That function builds the setup with core::hostLaunchSetupFor from m_form6->roomSettings(), recordDemo() and m_settings, then calls m_hostLaunch.launch with the room.

The main edge case is a request that arrives with no room, for example after the room window has closed and m_room has been reset. Dereferencing null would crash, so launchHostGame returns early in that case. I still need to check whether HostLaunch can hold a reference to a room that is later destroyed while its launch waits. The comment I write should match what HostLaunch really does. Tests should cover three things: a launch request with a live room calls launch with settings taken from the form, a request after the room closes does nothing, and each HostLaunch signal reaches its matching window or the message sink.